The function names in the UAA client target store don't follow the project's naming style. Public members such as LoadConfig, LookupAndSetCurrent and SetCurrent are PascalCase. The private helpers in the same class, and the file-local config-path helper, are still camelCase. Sibling code, such as the cache configuration reader, the target encoder/decoder and the cf config reader, is being brought to the PascalCase convention at the same time. This file should match. The goal is purely consistency for readers and reviewers: what gets read, renewed, stored or saved must not change at all.

This file has a small anonymous-namespace helper, configPath. It returns ConfigDir joined with "uaac.json", or an empty string when no configuration directory is set. The class targets implements TargetsInterface, and its public overrides are already PascalCase: LoadConfig, LookupAndSetCurrent, SetCurrent. Its private helpers are camelCase: clearCurrentAndFind, storeRenewal, and the two statics putClaims and storeContext. So within one class two conventions sit side by side. That is the whole problem. Nothing here misbehaves.

The fix is to rename the file-local and private functions to PascalCase. That gives ConfigPath, ClearCurrentAndFind, StoreRenewal, PutClaims and StoreContext, and every call site changes with them. That means LoadConfig and save() calling ConfigPath, LookupAndSetCurrent and SetCurrent calling ClearCurrentAndFind, and the renewal path in GetCurrent assigning from StoreRenewal. It also covers StoreRenewal and StoreContext both calling PutClaims, and SetCurrent calling StoreContext. The function bodies stay exactly as they are, so the behaviour is identical. That includes renewal keeping the old refresh token when the server sends none, contexts keyed by user name or else client ID, and save() silently ignoring write failures.

Each of these names is either in an anonymous namespace or private to the class. That is why a plain rename is enough, with no compatibility shims or forwarding functions. Nothing outside this translation unit can call them, so no header or other file depends on the old spellings. Other files that change alongside this one also define their own ConfigPath in their own anonymous namespaces, for cache_config and for cf's config.json. That was already true with configPath, so internal linkage keeps them apart just as before. I should still confirm with a build that no new PascalCase name collides with something already visible here. I particularly want to check against the free functions this file uses, such as FindCurrentTarget, FindCurrentContext, EncodeTargets and Renew. PutClaims, StoreContext and StoreRenewal don't appear to clash with any of those, but the compiler is the real check.

This pass keeps a few spellings unchanged: save() stays lowercase, and so does the class name targets. They don't follow the PascalCase rule either, so they probably deserve a follow-up look. Renaming the class could reach into wherever it gets instantiated, so I'd rather handle that separately than widen this change. The public interface methods already conform and need nothing.

The related renames elsewhere are consistent with this one. EncodeTargets and DecodeTargets were already PascalCase, and their helpers now become EncodeContext, EncodeTarget, DecodeContext and DecodeTarget. The cache config code gets ConfigPath and Decode, and the cf config reader gets ReadFields, DecodeConfig, ConfigPath and ReadTarget. I don't need to touch any of those from here, because this file only uses the public EncodeTargets and DecodeTargets. What I do want is for the whole set to build together, so that no caller anywhere still uses a lowercase spelling that has gone away.

Because the change is behaviour-neutral, the existing tests are the right check, and they should pass without edits. The tests that matter exercise LoadConfig with and without a configuration directory, SetCurrent creating a new target versus reusing an existing one, LookupAndSetCurrent returning false for an unknown URL, and GetCurrent renewing a token and persisting it. That last one should include the case where the response has an empty refresh token and the stored one has to survive. No new test is needed. A clean compile plus an unchanged test run is the evidence I'm after.